The app object handles importing a package named on the command line on its own, through an extra parameter to InitInstance, alongside the general dialog-ready hook. That leaves two routes into the same dialog. Command-line packages should arrive only through the existing dialog-ready hook, so start-up has one clear path.

Right now InitInstance takes an optional packagePath. When it is not empty, InitInstance makes the path absolute with QFileInfo and schedules dlg.ImportPackageFile through a zero-delay QTimer::singleShot before dlg.exec(). It also calls m_onDialogReady(dlg) if that callback is set. So the app class knows about package import and timers even though it already offers a general hook for whoever launches it. I'm dropping the parameter and the scheduling. InitInstance will just build the dialog, call m_onDialogReady, and run exec. The QFileInfo and QTimer includes go with it. I'm not adding a second special case, because one callback is enough.

The caller that used to pass packagePath now has to set m_onDialogReady. That callback has to resolve the absolute path itself and defer the import until the event loop runs. It should keep the zero-delay timer, or the import would run before exec starts. I still need to find every call site. A test should check that a package given on the command line is imported once after the dialog's loop has started, and that a plain launch with no package imports nothing.